The companion command line keeps its own private list of `--kind` values (project, catalog, process, unit, member) and passes data types around as bare strings. That list can drift from the shared record-kind table, and a string that matches nothing quietly falls back to the project kind. An unknown `--kind` on `list` only prints a fixed usage line, and on `make` it is lumped in with every other usage mistake. I want the companion's kind names to come from the one shared table. An unknown name should get a clear message naming it and the accepted values. `list`, `make`, `receive` and `verify` should otherwise behave as now.

Today the companion resolves `--kind` through `DataTypeOfKind`. That is a static hash from five lowercase names to "dtLXXM", "dtML", "dtTGXM", "dtSBDW" and "dtMLCY". It returns an empty string for anything else. Every command then carries that string forward. `KindName` calls `RecordKindOf(dataType).kindName`, `RecordNames` looks the kind up again, and `List`, `Make`, `Receive` and `Verify` each call `RecordKindOf` or `DataTypeOfStage` separately. `RecordKindOf` hands back the project kind for any unknown string, so a typo in a data type anywhere silently becomes "project". The companion names also live only here, and nothing ties them to the rows of the record-kind table.

The record-kind table now carries the facts itself. Each row has an `ERecordKind`, a stage key and a companion name. The header offers `RecordKindOfStage`, `RecordKindOf(ERecordKind)` and `RecordKindOfCompanionName`. The last one matches any letter case and throws `EKelvaraError` naming an unknown value. The string overload of `RecordKindOf` and `DataTypeOfStage` go away, so this file has to move anyway. The natural shape is to resolve a `TRecordKind` once per command and pass the reference around. `RecordNames` takes the kind, messages read `rk.kindName`, and the package calls take `rk.kind`. `KindName` and the private hash disappear.

For a `--kind` value, I wrap the throwing lookup in a small helper, `KindOfName`. It prints the exception's message through `PrintError` and returns a null pointer, so `List` and `Make` can return 2 as before. I keep the throw inside the helper rather than letting it escape to `main`, so the exit code and output stay under each command's control. I could have kept the hardcoded usage line and checked the name against the table. But the error raised by the lookup already names the bad value, and `CompanionKindNames` exists for listing the accepted ones. Probably the message uses it, which I should confirm. Either way it cannot drift from the table.

The edge cases change slightly. In `List`, an empty kind still means the stage's kind via `RecordKindOfStage`. Stage keys that no other kind names open the process-report kind, which matches the header's description. In `Make`, an empty `--kind` now falls under the general usage check alongside a missing `--out` or an ids/all conflict. A non-empty but unknown name gets the table's error instead of the usage line. Both return 2. The kind is resolved before the program-data path check and before the database opens, so a bad name touches nothing. Names now match in any case, as before, because the old hash lowercased the value and the new lookup is case-insensitive too.

Elsewhere, `TBizExport::Export` takes an `ERecordKind`, and its legacy wrappers move to the enum. `TBizImport::LoadZipFile` is called with `rk.kind` here, so its signature probably changes as well, and that still needs a look. Any other caller of the removed string functions must be found and moved too.

Tests should pin down several behaviours. `list --kind bogus` and `make --kind bogus --out f --all` exit 2 and print an error naming "bogus", with no file written. `make` with no `--kind` prints the usage line. `--kind PROJECT` and `--kind project` both work. `list` without a kind follows the stage, including the process-report fallback. The kind names in the counts and "共 N 条" lines stay what they were for each kind.